Loading the swipe page's full member list builds a separate string for every field of every record before the cells are copied into the list's own buffer. With many members this is slow and wasteful. The list should fill straight from the stored text, and every cell must read exactly as before, damaged bytes included.

Today readAll runs one SELECT over the live records in _recno order. For each row it fills a QStringList by calling r.text on every named field's column and hands that list to the callback. SwipePage::loadSwipeList then appends each value into SwipeRows' single QString buffer, so every cell is decoded into a temporary QString only to be copied and thrown away. I want a sibling on the record cursor interface that passes each row's cells as UTF-8 QByteArrayViews, lent until the next record. I won't duplicate the query. I'll move the SELECT, the field-name check and the bookkeeping of the last record into a protected walkAll that takes a RowReader. Then readAll and the new UTF-8 reader become thin adapters over it, and readAll should behave as it does now.

On the SwipeRows side, appendUtf8 takes a fast Latin-1 path when every byte is below 0x80. Otherwise it decodes in place into space the size of the byte count, since UTF-8 never yields more UTF-16 units than bytes. After that it truncates. I build the ID column in a shared helper. The test should check that every cell equals QString::fromUtf8 for ASCII, empty, CJK, mixed and beyond-BMP text, as well as for an invalid byte and a truncated sequence. It should also append two rows so that any leftover decoder state or buffer offsets would show up.